The existing OVER benchmark times our alpha row against pixman on whole 1920x1080-class frames. At that size both sides are mostly limited by the shared last-level cache and memory, so the ratio says little about how fast each blending routine actually is. I want a companion measurement that compares the same frames and the same calls with the data already in the core's own L2 cache. It should report each side's pixel rate and the ratio, for both the smooth-alpha and the sprite frames. That way a change to the arithmetic shows up as a change in the numbers.

The current OverVsPixman benchmark sets up a Frame, wraps its src and dst buffers as pixman a8r8g8b8 images, and times full-frame passes. On frames this large, each pass streams both layers through the last-level cache. The rates it reports therefore mix compute cost with cache and memory throughput. The prefetch distance in the alpha row is also being tuned for that full-frame case, toward lines a few blocks ahead instead of a fixed far distance. So I also want a view of the routines when memory is not the limit.

I will work band by band. A band of 32 rows is two 246 KB slices, one of src and one of dst, which should fit in a core's L2. For each band I first run our row once untimed to pull it into cache. Then I time our row over the band, then pixman's composite over the same band, with ClobberMemory after each so the stores are not dropped or moved across the clock reads. I accumulate both durations with steady_clock rather than relying on the benchmark's own timer. The benchmark's timer would include the warm-up pass, and one iteration has to yield two separate rates. The warm-up only runs our row, so pixman follows our timed pass and finds the band still warm. Our timed pass likewise follows the warm-up.

The edge cases are in the band bounds. Frame::kH may not be a multiple of 32. Our loop stops at y < Frame::kH, and pixman gets h = min(kBand, kH - y0). Since y0 is always below kH, that subtraction cannot underflow as an unsigned value. I need <algorithm> for std::min and <chrono> for the clock.

Blending repeatedly into the same dst changes its contents from pass to pass. That is fine for timing, because both sides see the same kind of data. The pixel-op selection mirrors the existing benchmark: AVX2 if Pix_GetSet(2) exists, else SSE2, and the row comes from Blend_PickRow(kBlendAlpha, 0, 256). The two images must be unreffed at the end.

The counters should be pixels per second for each side, with pixels equal to kW times kH times the iteration count. The ratio is theirs over ours, so a value above 1 means we are faster. I register both captures, smooth_alpha and sprite, in milliseconds. There is nothing to assert here. Correctness of the alpha rows, including blocks with alpha 0 or 255, is pinned by the PixelOps tests against the scalar reference. This benchmark only has to report comparable rates.